The I/O parameter record has nothing for the Targa, PNM pixmap, JPEG 2000, PostScript or PDF writers. A caller cannot ask for uncompressed Targa, plain-text pixmaps, a lossy JPEG 2000 rate, or the image compression of PostScript and PDF pages. These settings should behave like the existing ones such as PcxCompression: sensible defaults, listed and settable by name (TgaRle, PxmPlain, Jpeg2000Rate, PsCompression, PdfCompression), cleared on reset, and carried over when compression settings are copied from one record to another. Without this, a re-save cannot keep the caller's chosen settings for these formats.

The tests here rebuild a full name-to-value listing by walking a fixed list of parameter groups. The list runs from General through Pcx, then Ico, Dcx, Psd, Exif and Gps. A table of scalar defaults is checked against that listing. A separate test fills a source record with write settings, calls AssignCompressionInfo, and checks that exactly the named write fields arrive while fields like FileName and Width do not. None of this covers the five new settings. They are missing from the listing walk, from the defaults table and from the copy test, so a field that is never listed, never reset or never copied would go unnoticed.

I give each format its own small parameter struct and group, following the pattern already used for Pcx, Ico and the others. One alternative is to fold PostScript and PDF into a single field, since both mean the same thing: 0 Flate, 1 DCT using the JPEG group's settings, 2 LZW. Another is to reuse PsdCompression. I keep PsCompression and PdfCompression separate so each format remembers its own choice, and so a group lookup by file type stays one-to-one. The defaults follow the writers' natural behaviour: TgaRle true, PxmPlain false, Jpeg2000Rate 0 (which, like 1, means lossless 5/3), and 0 (Flate) for both page compressions.

Besides the header, ResetGroups, Assign and AssignCompressionInfo each need the new bases or fields. The field table needs VP_FIELD entries so the names can be listed and set. The type-to-group mapping gains Tga, Pxm, and Jpeg2000 for both JP2 and J2K. I still need to check whether PS and PDF file types should map to their groups there too. The protection-survival tests also need to change, because Targa and pixmap are no longer unknown formats and page formats now carry a compression setting.

In this file, the Listed walk gains the five groups in the same order as the other round-trip test. The defaults table pins the five default values as strings: "true", "false", "0", "0", "0". In the copy test, the source gets values that differ from the defaults: TgaRle false, PxmPlain true, Jpeg2000Rate 20, PsCompression 2 and PdfCompression 1. That way a missed assignment shows up as a mismatch rather than passing by chance. All five names then join the expected-copy list, and the rest of the listing is still checked against untouched values.